The level-set browser and the play options go quiet when something is wrong. A set whose header reads but whose file is shorter than its counts promise still looks playable in the browser. A set that cannot be read leaves the Play button dimmed, and pressing it does nothing. A saved game that cannot be continued leaves Continue looking usable, and pressing it also does nothing. The browser should judge a set by the same checks the game applies when it loads one. A press on Play or Continue that cannot go ahead should tell the player why.

Today show_set opens the set file itself, reads one level_set_header, closes the text fields and sets set_readable when level_count is at least 1. It never compares the file's length with the counts, which the loader's read_set_file already does. So the browser can call a truncated set readable, and the game only finds the problem after it leaves the menu. The level reader now splits its header checks into read_set_header and offers level_set_readable(name, &h), which opens only regular files. I'll have show_set call that and copy the header into fhead only when it passes. I won't add a length check to the inline read, because that would keep two diverging notions of "readable". save_acceptable already uses the same function, so the browser, the save check and the loader will agree.

The second problem is feedback. icon_button makes a dimmed button inert: it never sets gui_select, so a press goes nowhere. I'll give it an optional explains argument, default 0. A dimmed button that explains still takes gui_select when hovered, but keeps the DIM colour. Every existing caller keeps its current behaviour. In level_loader the Play button explains whenever sfilename is non-empty. An empty folder still has nothing to say, and an unreadable set gets a press. In the GUI_PLAY branch the readable path is unchanged. The new branch clears gui_select and calls show_notice with a fixed "This level set cannot be read." text, and the player stays in the browser. I still need to check that show_notice draws over both screens the way I expect.

start_game is reached from more than the browser, for instance from the Play button in play_options with whatever set_name holds. So it gets its own guard. If level_set_readable(set_name, nullptr) fails, it clears gui_select, shows the same notice and returns before menublock or fadeout are touched. This covers a set that was removed or damaged after it was chosen.

For the save, save_check now sets SAVE_REFUSED when a file exists but read_save or save_acceptable rejects it, and delete_saved clears it. The Continue button is active only for SAVE_AVAILABLE == 1 with no refusal, and it explains when refused. In the GUI_CONTINUE branch, a failed load_saved with SAVE_AVAILABLE set now shows "The saved game is damaged and cannot be continued." instead of nothing. The file stays where it is, as before, and the comment should say that.

Edge cases. If the header is unreadable, fhead keeps whatever it held before, as it already did when fread fell short. The title shown may then belong to the previous set, so I should check that the drawing code copes. A set with zero levels fails the same test as a truncated one and gets the same message. Clearing gui_select before the notice keeps a held selection from firing the action again on the next frame.

Tests should cover these cases. A truncated set (valid header, short body) must give set_readable 0, and pressing Play must bring up the notice and leave loadgui set. An empty folder must not select the dimmed Play button. A save that names a missing set or a level beyond level_count must give SAVE_REFUSED, a notice on Continue, and the file still on disk. A readable set and a good save must behave as before.